Two test files each carry their own copy of the same helper, which forks a child, reaps it, and hands back its now-unused process id. The copies can drift apart, and any new test that needs a dead process id would have to copy it a third time. The settings-file tests should share one definition with the printer tests rather than keep a private duplicate.

Right now this test file defines a file-local `endedProcessId()`. It forks, has the child call `_exit(0)`, waits on it with `waitpid` so it is reaped, and returns the child's pid. Two tests use it. `StartUpRemovesOnlyTheProgramsOwnStaleTemporaryFiles` turns it into a string, and `TheWritersTemporaryNamesAreTheOnesStartUpRemoves` passes the raw `pid_t` to `temporaryFileName`. The printer output-file tests hold a copy that matches word for word. I will move the function into a shared test-support header under the `test` namespace, next to the existing `support/failing_disk.h` include. Then I delete the local definition and call `test::endedProcessId()` at both sites.

The behaviour has to stay exactly as it is, because the reap is what guarantees the pid runs no process now. Pid reuse between the reap and the test's use is possible in principle. Both copies already accept that, so I am not changing it. The new support file will probably need its own includes for `fork` and `waitpid`. After that I should check whether this file still uses those headers for anything else. No new test is needed. Both suites passing unchanged is the check, especially the start-up cleanup tests that rely on the dead pid.